Opening the company selection window should behave like the other entry and grid windows. Each time it opens it should reuse the window already shown or make a fresh one, and place it over the main window. If the company list cannot be read from the database, the user should see a clear critical message instead of an unhandled failure.

The company picker's PickCurrentRow switches company and then accepts. There is no single entry point in this file that opens the window, so whoever opens it has to build it themselves. Building frmSelectCompany reads the company list, which can throw a DatabaseError. Other windows such as frmPositionLevel and frmPositionItemMngr are getting a static Open that calls MainWindowArea::ShowOver on Windows::ShownOrFresh. I want the same shape here, so I add frmSelectCompany::Open and include MainWindowArea.h.

This window differs because its construction can fail. I wrap the call in a try block and catch DatabaseError. On failure I show the critical message "The company list could not be read." followed by DatabaseFailureText(e), titled "Company List". The callers of the old opening path probably need to switch to Open, and the header needs the declaration. A test should check two things: opening twice gives the same window, and a failing database read produces the message without crashing.